When the level editor runs its background solver on the drawn level, it first writes the level to a file in the system temporary folder and then deletes it. On systems where that folder is missing or not writable, the search fails for no real reason. The solver should work from the drawn level without any file. Also, nothing thrown in that background thread should be able to bring down the editor and lose the drawing.

Today the editor's search thread builds a path in `temp_directory_path()` from a `random_device` number and writes `texteNiveau` into it with an `ofstream`. It then calls `Chercher` with that path and removes the file afterward. The round trip adds a dependency on the temp folder, and the write is never checked. The level is already in memory, so I'll call a solver entry point that takes the text directly, `ChercherDansLeTexte`, with a label like "le niveau dessiné" for messages, passing the same options, cancel flag and progress callback. That entry point probably needs to exist or be checked in the solver module. Once the file is gone, the `<filesystem>`, `<fstream>` and `<random>` includes and the cleanup go too. The plateaux and depth updates stay as they are.

The thread already catches `ErreurFichier` and `std::exception`. Anything else escaping a `std::thread` calls terminate, and that would take the editor and the unsaved drawing with it. So I'll add a catch-all that records "erreur inconnue", and a comment saying why. A test should check that a search on a drawn level gives the same result as the file-based one, and that it no longer needs a writable temp folder.